The comment on UserText::Quoted spells out its own list of which bytes count as control characters in each code set. That list can drift from the rule the code really applies. The comment should point readers to the one place that decides this.

Today the comment on Quoted lists the escaped characters itself. It names 0 to 31 and 127 everywhere. In UTF-8 it adds U+0080 to U+009F and any byte that is no part of a character. In a one-byte code set it adds 0x80 to 0x9F. That is a second statement of a rule that, as I understand it, CharacterAt in runtime/reports.h already applies. Code-set handling is also moving elsewhere, for example ConsoleNeedsUnicode now asks KindOfCodeset, so a hand-kept list here is the part most likely to go stale. I could update the list, but it would only fall behind again. Pointing at CharacterAt keeps one source.

The rest of the contract stays as it is: double quotes, \xHH escapes, the cut after kWordLimit bytes but never inside a character, the "..." marker, and all other bytes left untouched. A test should check that Quoted escapes exactly the characters CharacterAt calls controls, in UTF-8 and in a one-byte code set. It should also check that a multibyte character straddling kWordLimit is not split.